When the poller or sync background task dies with an exception, the server task still ends cleanly once the HTTP server stops serving, and it reports no error. Callers watching the server's end cannot tell that a background task failed. The server's outcome should name which background task failed and why. The "unknown exception / what()" extraction copied across spawn sites should not drift apart.

Today server_task awaits http->serve(), then poller_task.wait() and sync_task.wait(), and returns nullopt no matter what. JoinHandle::wait only waits for a boolean watch to turn true. The poller's co_spawn completion handler pulls a message out of the exception_ptr, logs "poller task failed", and sets that watch to true. The failure text is therefore logged and then dropped, and the server task cannot see it. The completion handler in start() repeats the same rethrow-and-catch block to turn an exception into "the server task failed: …".

I plan to have the join handle's wait yield an optional failure string, built by a shared joinable helper. spawn would route through joinable::spawn with a log callback, and there would be a joinable::describe for exception_ptr. server_task can then return ServerError{"the poller task failed: …"} or "the sync task failed: …", and the start() handler uses describe. I am choosing this over pushing errors through a channel because the join handle already marks the end and is the natural carrier for the outcome. The poller task is waited on first, so if both tasks fail, only the poller's error is returned. The sync task's spawn site probably needs the same conversion, and I still need to check it. A test should throw from the poller task and check that start's ended value carries the poller error. It should also throw from the sync task, and check that a clean run still ends with no failure.